The project-file tests build the exact bytes of an empty project, the header a project writes when it has never read a file, with a helper that lives only in this test file. Other tests need the same known header too, and each copying its own table of integers risks the copies drifting apart from each other and from the real format. The bytes of an empty project should be defined once, in a shared place that any test can use. The project-file tests should check against that single definition and keep asserting exactly what they assert today.

Right now this test file has a local EmptyProjectBytes helper. It starts with the literal "QSX\0CONVERTED\0", which is 14 bytes, and then appends a fixed list of 27 signed 32-bit values, each one written little-endian with qToLittleEndian. A comment above it calls the result the 122 bytes of a project that never read a file. Four tests depend on it. EmptyProjectSavesAsTheKnownHeaderAndLoadsBackToTheBlankScene compares a fresh save of an empty record list against it. FailedSaveLeavesTheOldFile uses it as the old file that must survive a failed save. The date test and the FinishProjectLoad test use it as a minimal file they can load.

The trouble is that this layout is format knowledge locked inside a single test file. When another test, for example one for the unit network or for import, needs a valid header, the easy move is to paste the integer table again. Once there are two copies, one of them can be updated and the other forgotten, and a test can then go on passing against a header the writer no longer produces.

My plan is to move the construction into the test support area, next to the existing test_files support header. It goes in a support/project_bytes.h under a project_bytes namespace, and the entry point is HeaderBytes(). I prefer a namespace with a narrowly named function here, because it leaves room for byte builders of other record kinds to sit beside it later. I also considered leaving the helper where it is and declaring it extern, but that would tie other tests to this translation unit, which is worse. The moved function has to give back exactly the bytes it gives back today. That means the same 14-byte prefix including its embedded NULs, which the explicit length of 14 takes care of, and the same values in the same order, still little-endian. The local copy then goes away entirely, so that only one definition remains.

Inside this file, each of the five call sites changes to project_bytes::HeaderBytes(), and I add the include. None of the assertions change. After the helper leaves, this file may no longer use qToLittleEndian. If the QtEndian include was there only for that, it could be dropped, but MakeLoadableRecord or other code may still rely on it, so I'll leave it alone unless the build says otherwise. I still need to check how the support directory gets built. If the header holds an inline definition, nothing more is needed. If it is split into a .cpp, that file has to be added to the test target.

As for what the tests should pin down, EmptyProjectSavesAsTheKnownHeaderAndLoadsBackToTheBlankScene remains the check that binds the shared bytes to what SaveProjectFile actually writes. If the shared definition is ever wrong, that test fails, and every other user of the header is protected through it. A small extra assertion that HeaderBytes().size() is 122 would catch a miscounted table before the comparison does, and it would also record the size stated in the old comment.